Several application classes and headers still carry cryptic or legacy-style names: FrmMain, frmSplashA, AboutZQ and LocaleObj, with files such as frm_main.h and frm_splash_a.h. Some helpers also mix naming styles. The names should say what each thing is and follow one consistent convention. That makes the start-up code, the entry point and the tests easier to read and search. Behaviour must not change.

Today the start-up routine Main reads the command line, the program folder and the locale date formats through a LocaleObj. It shows a frmSplashA for the full splash time and then builds an FrmMain sized to the primary screen's available geometry. None of these names tells a reader what the class is, and the "frm" prefix and the mixed casing (frmSplashA beside FrmMain) are inconsistent. I am renaming purely for clarity. The main window becomes MainWindow, the splash becomes SplashWindow, and the locale reader becomes LocaleFormats, which matches what it supplies: the short date, long date and date-time formats. Each header is renamed to match. I will not add typedef aliases for the old names. They would keep the inconsistency alive, and the rename is small enough to finish in one go.

Every user has to follow. That means the start-up header's forward declaration and the Main signature, the program entry in main, and the start-up tests that build the splash, the about box (now AboutBox) and the main window. The same sweep brings test helpers and the platform services accessor into the capitalised function style. Because nothing else changes, the existing tests are the check. The splash still has to close when another window becomes active. Main still has to hold the splash for its full time, and the about box still has to report the version. I still need to search the rest of the project for leftover includes of the old headers.